Every benchmark that drives the main window repeats the same setup by hand. Each one registers the modules, builds a ShellBench, waits a second for the post-log-on idle work, and then, to time a module opened anew, switches to another module first, pumps events and times the menu command until the panel paints. Child processes that time a first use also open the generated database themselves. The copies drift, and a benchmark that forgets the idle wait or the switch measures something else. I want the helper to own this setup, so every benchmark measures the same thing the same way.

Right now ShellBench's constructor takes a BenchDatabase and Params. It writes the settings, starts the desktop, logs on as dbo and sets ok_. Everything around that is left to the callers. Each benchmark calls shell::registerAllPanes() before constructing it, and the reports benchmark calls its own registerReports instead. Each one calls benchdata::idleFor(1000) afterwards, and each one writes out the choose("mCompany")/processEvents/untilPainted sequence for "opened again". The firstOpen and again child processes also construct a BenchDatabase from the file path and check it before they can build the shell.

I'll move registration and the idle second into the constructor through a private start(). Registration becomes an optional std::function. When it is empty, start() calls shell::registerAllPanes(). The reports benchmark passes its registerReports, which must then be defined before Session, since Session hands it to ShellBench. That is cleaner than a flag, because the report class registration is specific to that benchmark. The idle second runs only after ok_ is set, so a failed start does not wait. The reports Session now just installs its page filter when the shell is ok.

A second constructor takes an existing database path and keeps the BenchDatabase alive in own_. It must be declared before desktop_ and bare_ so the connection outlives the window when members are destroyed. If own_ is not ok, start() is skipped and ok() stays false, which covers a missing file. openAnew(action, from) chooses `from`, pumps events, then returns untilPainted on the action. The default `from` is "mCompany", and the again loop keeps its alternating "mTraining"/"mUserAdmin" by passing it. The header comment's example should show ok() and openAnew.

Every caller drops its own registerAllPanes and idleFor, or modules would be registered twice. Whether registerAllPanes tolerates a repeat call still needs a look. What to check: the measured numbers stay comparable to before, the reports preview still finds lastReports set through the injected factory, and a bad path makes ok() false without crashing.